When saving an edited account fails, the edit form throws the error up to whoever called it, while the other entry forms show the message themselves and stay open. The account edit form should instead show that the account was not saved and return false, so users see one consistent message.

Today Tcwed_form::save wraps store_.saveEdit in a try/catch on hb::Error. If the row was already posted, it reopens the record with FinanceStore::openRecord and reloads DataSource1. Then it rethrows a new hb::Error whose text is "账目没有保存：" plus the original text. That leaves the message to the caller, whereas the neighbouring forms (the practitioner, payment and vehicle forms) now go through guardSave with a short "not saved" line. I'll pass the same save lambda to guardSave with "账目没有保存。". guardSave probably shows the message itself, and I still need to check that it reports hb::Error the way the old catch did.

I keep the posted flag and the reopen and reload for a failure after post, and return false where I used to rethrow. Once nothing here catches hb::Error, the include of util/error.h can go. Callers of save() that caught the thrown error need a look, since save() will now only return false.

A test should pin down three things. A save that fails before post leaves the boxes as typed. A save that fails after post reloads the stored record. In both cases save() returns false and does not throw.